The network coverage tests are harder to read than they need to be. Each test builds the path to an output map by hand with a full `dir.filePath(...)` expression, then reads it with `readMap(...toStdString())`. The resume test keeps extra path variables and repeats the same two-site CSV text twice. A helper only serves the per-site maps. I want one short, uniform way to name and read any map in the test folder, and the repeated site text written once, so each test shows what it checks. Test behaviour and assertions stay exactly as they are.

Right now the `Network` fixture has three path-related pieces. `sites()` returns the sites CSV path. `siteMap(name)` reads `net-<name>.tif`. For every other map, each test spells out `readMap(dir.filePath(QStringLiteral("net.tif")).toStdString())`, or the same with `job.tif`. The resume test also builds `nearTif` and `farTif` by hand so it can check modification times and `coverage::mapInputsDigest`. The result is three ways of reaching files in one folder. The prefix "net-" is hidden inside `siteMap`, while "net" and "job" are written out in full.

What I want is one naming rule: a map is called by its base name inside the test folder. I'll add `tif(name)`, which returns `dir.filePath(name + ".tif")`, and `map(name)`, which reads it. Then `map("net")`, `map("net-near")` and `map("job")` all read the same way, and the merge-only check becomes a single line. I'm dropping `siteMap` rather than keeping it next to `map`. It saves only the "net-" prefix, and it ties the helper to the default `out` value of `network()`, while `PrintedJobsMergeOnlyToTheNetworkRunsMap` writes under "job". Spelling out "net-near" at the call site keeps that prefix where the reader can see it.

The resume test also needs paths, not only maps: `QFileInfo(...).lastModified()` and `mapInputsDigest` take a file path. That is why `tif` is its own helper and not folded into `map`. The `nearTif` and `farTif` locals go, and the test calls `tif("net-near")` and `tif("net-far")` each time. The path is cheap to rebuild and always the same, so nothing changes in what gets compared.

`sites()` is used only inside `network()`, so I'll make it a local there. That leaves the fixture with two helpers, both about output maps. The two-site CSV that `first` and `again` share becomes one `twoSites` constant. This makes plain that the second run uses identical input, which the "unchanged, kept" assertion depends on. The `changed` run keeps its own literal because its far power is 27dBm, not 30dBm. The stale merge-only case in the jobs test also keeps its literal, since it differs in frequency.

Some edge cases need care. `QLatin1String(name) + ".tif"` has to give a `QString` that `dir.filePath` accepts. I'll check that the concatenation builds under the project's Qt string settings. The names must match what `network()` writes with `--out dir/<out>`. The merged map is `<out>.tif` and the per-site maps are `<out>-<site>.tif`, which matches the old code's names exactly. The new `map` member does not collide with anything in `CoverageJobs`, since that fixture only has `dir`, `dem` and `mapOptions`; `readMap` is a free function. Still, I should check that no fixture method or included helper is already called `map` or `tif`.

This is a refactor, so the test is the existing assertions passing unchanged. That covers far serving more than 100 cells where near has the lower loss, the sector split, the unchanged-kept messages, untouched modification times, a changed digest for far, and the merge-only bands equal to the full run. If any count or message moves, a path got renamed by mistake. Related work elsewhere, like the `words()` helper and the shorter `mapOptions`, needs no change in this file.